On a new account, where the user's data folder (for example ~/.local/share/orvinel) does not exist yet, orvinel-export cannot write its archive: the file has no folder to go in. Only the desktop program makes that folder. The export tool should make any missing folders too. The default folder should belong to the user alone, as its neighbours do.

The folder is made today in ArchiveKeeper::OpenAt, and only for a location that is not a server. It calls create_directories, ignores any error and sets no permissions. The export tool goes straight to SqliteArchive::Open, so on a fresh home it fails because the folder is missing. I will move the folder making into SqliteArchive::Open and drop it from the keeper, so both programs share it. It runs only when the archive is opened for writing and the file is not there yet. Opening for reading still fails when the file is missing. If the folder cannot be made, the error goes back as a failure naming the folder, instead of being ignored.

An existing folder is left alone. Only when the path is DefaultArchivePath does the last folder get owner_all. Parent folders such as .local/share, and any other folder given with --archive, keep the default permissions. The test points HOME at a temporary folder and clears XDG_DATA_HOME, so the default probably lands under it. It checks that the tool exits with 0, that records were written, and that the orvinel folder is exactly owner_all. It also checks that an archive under nested, missing folders elsewhere gets created.